The shuffle's symmetric variant has a test that fixes its exact order of random draws, but the free variant has none. If that variant's loops, chance draws or permutations are reordered or resized, nothing fails, and the same seed quietly starts producing different shuffled boards. I want a test for the free variant that pins its draw sequence exactly. It should also show that cells move only where a chance draw comes up 1, with both the board and the givens layers moving together. On failure it should say where the sequence first goes wrong.

The existing test for the symmetric variant records every range passed to `random` and compares it entry by entry with a repeating pattern. The free path, `shuffleMoves(b, rnd, false)`, goes untested this way. Its sequence is much longer and more varied. A range of 50 sets the repetition count, which at its minimum gives 100 repetitions. Each repetition then makes a draw of 20 followed by 50 inner rounds of 15 coin draws. Next come four band loops, each a draw of 20 followed by 20 coins. Last is a draw of 20 and 20 rounds, each of three coins and nine draws of 9.

A seeded generator would make the resulting board unpredictable. So I script a `RandomSource` that returns 0 for every count, which keeps the counts at their minimum. Draws of 9 return 0 through 8 in turn, so each permutation comes out the identity. Coin draws return 0 except for two. The second coin is the chance to swap rows 1 and 2 of grid 0. The last coin, at index 100 × 890 − 1, is the last quarter turn's chance. The expected board is then just the input with `swapRows(expected, 0, 1, 2)` and `rotateClockwise` applied in that order. The band loops still swap a pair of lines 20 times with everything at 0, and an even number of swaps of the same two lines cancels out. I fill both `board` and `givens` with arbitrary values from `SeededRandom(8)`. The moves only relocate cells, so validity does not matter, and mixed values make most misplacements visible in either layer.

For the range sequence I build the expected vector from the loop structure described above. A per-index `ASSERT_EQ` over more than a hundred thousand entries would still work. However, the two sequences may differ in length, and the useful information is the first divergence. So I use `std::mismatch` over both full ranges. I check that both iterators reach their ends, and the failure message gives the index of the first difference and both lengths. That needs `<algorithm>`.

Computing `lastCoin` depends on the per-repetition coin count, so its comment should spell out the 50·15 + 4·20 + 20·3 breakdown. If the loop shape changes, both the index and the expected ranges then need updating together. The test should pin the whole draw order and the exact resulting layers, not just that the result stays a valid field.